The plot renderer draws its vertical grid lines straight through the black separators between graph bands, which makes stacked bands hard to tell apart. Where the grid starts is set by the caller as a separate start column, so it can drift from the data, and columns before the first frame continue the pattern. Each paint also hands in an image for the renderer to fill. I want grid lines counted from the first frame, none before it, and rows that can refuse them. Painting should allocate nothing, and the plot should leave room for a scale and a time axis.

Today the renderer learns one colour per widget row through setRowColours. It draws a vertical line in m_gridColour through every column holding a multiple of numerator/denominator frames, and it skips columns before m_gridStart. gridIndexAt keeps the pattern going for columns before the first frame, so it can return negative indices. Nothing tells the renderer which rows a grid line may cross, so it paints over the band separators too. render fills a QImage that the caller passes in, sized to the area, which probably means an allocation or reshaping on each paint.

I will replace setRowColours with setRows, which takes the colours and a parallel vector of bools saying whether grid lines cross each row. The layout's gridRows can then mark the separator rows between bands as false and leave single mode all true. This puts the knowledge where the row colours already come from, so the renderer needs no separate list of separator positions. I will anchor the grid at the first frame inside gridIndexAt, which then returns only m >= 0 or NoGrid and may be asked about any column, including one not yet complete. That makes setGridStart and m_gridStart unnecessary, because the first frame is already known from the SampleHistory.

render will return a const QImage reference. It points at an image that wraps a persistent m_pixels buffer and stays valid until the next render. The buffer only grows, so steady painting allocates nothing. fillBackground and drawBars gain a tile rectangle, probably so they can work in widget coordinates while writing into the buffer's local coordinates. m_inArea will hold the traces whose band meets the rendered area, reused across paints so bars are drawn only for the bands that matter.

Callers need updating. Whoever called setGridStart or setRowColours has to call setRows with the layout's rowColours and gridRows, and has to paint the returned image instead of supplying its own. The plot rectangle now sits to the right of a gutter, so setPlot and columnAt already take plot.left() into account. I still need to check that the row vectors span the whole widget height rather than just the plot. Tests should pin down several things: gridIndexAt returns NoGrid for columns before the first frame and index 0 at the first frame's column; separator rows stay their colour where a grid column crosses them; a second render of the same size keeps the same buffer; numerator 0 still draws no lines.